The image editor should leave the picture alone when keys are pressed in it. Today it takes the scroll area's default key handling, so arrow, page, Home and End keys are likely to shift the view, and other keys may touch the picture, its region or a paste in progress. Losing focus or pressing the right button during a floating paste should not drop or stop it. The block should keep following the pointer until the right button is released, and that release cancels the paste. Users expect keys and focus changes to be harmless while they edit.

The editor's view sits in a scroll area, and Qt's scroll area probably scrolls on arrow, page, Home and End keys by default. Nothing here tells me the editor blocks that. Keys pressed while the pointer drives a region or paste may therefore move the view under the user, or reach editing code that changes the work picture or the region. Focus loss and a right press during a floating paste are also uncertain. Either could end the float early. A right press might also be answered by a menu from the main window instead of by the editor. A sibling test checks that last point, so the behaviour of that path is part of the same work.

I want one test that pins the whole contract, rather than separate tests for each key or each event. First I put every scroll bar in the middle, so a scroll in either direction would show. I select the right part of the red block with a drag, copy it, and take a snapshot of the work picture and the region. Then I send press and release for Right, Left, Down, Up, PageDown, PageUp, Home, End, Space and Escape. I send them to the viewport's parent widget, because the scroll area handles keys there and not on the viewport. After each key I compare every bar with the value I saved. At the end the pixels must match the snapshot, m_region must be unchanged, and m_nMode must still be kModeRegion.

Escape and Space are the edge cases worth adding. Escape in particular could plausibly be read as "cancel". The test states that it is not, and that the region stays selected.

For the paste half, I call BeginPaste and move the pointer to (100, 80). Then I send a FocusOut with ActiveWindowFocusReason and press the right button. The mode must still be kModeFloat, and the shown point at (110, 90) must be red, which proves the block still follows the pointer. Releasing the right button must return the mode to kModeRegion and leave the work picture exactly as it was before the paste, so the cancel commits nothing. Whatever the editor does to swallow keys, keep the float on focus loss and defer cancellation to the release probably lives in the view or window code. That code still needs a look when I make it match this test.